The model keeps everything in one flat bag of fields. What the user chose for the arrangement (column count, bodies per column, body layers, body grid thickness, ellipse ratio, shapes and sizes) sits beside the grid data made from it (body grid coordinates, body index ranges, body positions) and beside view and editing state. Because of this, saving and restoring the last fitted layout goes through an accessor rather than a plain copy. The fields should be grouped by role so each group can be handled as a whole. Every outline maker must produce exactly the same grids as it does today.

The outline makers here read two kinds of model state. There are the user's layout inputs: bodyLayers, bodyGridThickness and ellipseRatio, plus nColumns and columnBodies when the whole arrangement is turned. There is also derived grid data: bodyGrid, bodyFirst, bodyLast, bodyPerimeterPoints, nBodies, body and columnBody. All of it is read straight off the Model today. The pt helper indexes bodyGrid[p][r][1]. ovalMake, makeSquareOutline, makeTriangleOutline and makePlateOutline use bodyLayers as the surface layer index. turnBodyGrid and turnArrangementGrids walk the index ranges and rotate the coordinates.

The root problem is in Model. Nothing in its shape separates the layout from what gets built out of it. Saving the last fitted layout copies m.layout(), and restoring assigns back through m.layout(). That accessor has to gather loose fields into something copyable. If the layout is its own member struct, the save becomes a plain assignment of m.layout, the grid data sits in its own group, and view and editing state get groups of their own. The Model change is the real work. This file only has to follow the new paths: layout inputs come through the layout group and grid data through the grids group.

I could keep the flat fields and add forwarding accessors, or bind local references at the top of each function so the bodies stay as they are. I'd rather not. Forwarding accessors would keep two spellings for the same data alive. Local references would hide which group a value belongs to, and that is exactly what the regrouping is meant to make visible. A direct rename at each use is mechanical and easy to review. The compiler will catch any path I miss, because the old flat names stop existing.

One placement needs care. columnBodies, the count per column, is a layout input. columnBody, the per-body centre coordinates, goes with the grids, because the arrangement turn rewrites it alongside the body grid points. So turnArrangementGrids reads its loop bound from layout and the coordinates from grids. The loop bounds themselves must not move. turnBodyGrid still covers bodyFirst[b] - 1 through bodyLast[b] + 1. turnArrangementGrids still covers points 1 through bodyPerimeterPoints + 1 and layers 1 through bodyLayers. seamCopies still copies last - 1 into first - 1 and first + 1 into last + 1. The 0.6 interval ratio in the fillGridSegment calls stays as it is. Some longer lines, like the columnBody turn call, just get rewrapped.

Other places have to change with this file. The grid building code needs its mainGridExtent, sizeBodyGridCoordinates, saveLayout and restoreLayout updated. The synthetic model fixture sets fields across all four groups, and the layout tests read nBodies, bodyFirst and similar fields. Other readers of Model elsewhere in the project probably need the same treatment, and the build will list them.

Tests should pin down that the grids don't change. The existing startup-defaults test already covers this: thirteen circles of 33 points, bodyFirst 2 and bodyLast 35 for the first body, a gap of four between bodies, 479 perimeter points, a 186 by 66 main grid, outlets at 23 and 44, and spacing 1.25. It only needs its field paths updated, and it should pass with no changes to its expected values. The single-body fixture covers each shape maker. I would also add a check that restoring the last fitted layout brings back the layout inputs and leaves the grids group as it was.